The link frame code passes the protocol variant and the controller family around as bare integers. A variant is "KVX 40 / 10" whenever it is 3 or more, and the family is a 1 or 2 derived from the installation type by a separate helper. Callers can hand in any number, and nothing shows which values are meaningful. I want the variant and the family to be distinct named kinds throughout frame building, acknowledgement and frame checking. The bytes on the wire must stay exactly as they are today.

Today EffectiveSeed, BuildFrame, BuildPrintCommandFrame and StoredFrameValid all take an int protocolVariant. Each compares it with kKvx40Variant (3) using >=, directly or through EffectiveSeed. That comparison picks the seeded checksums, the two trailing zero bytes and class 14 rather than 127 for the print command. BuildAck takes a raw uint8_t family and writes it straight into the fourth byte. ControllerFamilyOf maps installation type 0 or below to 2 and anything else to 1. ControllerLink mirrors this with an int ProtocolVariant defaulting to kKvx40Variant, a uint8_t ControllerFamily defaulting to 2, and SendStep results that are magic ints (0, 5000, 5001).

Because the variant is just "anything at or above 3", there is room for values that mean nothing. A test even asserts that variant 2 with seed 1 builds the same frame as variant 0 with seed 0. I would rather have exactly two variants, plain and KVX 40, and compare for equality. So the header includes the app settings and installation type headers, which probably carry these kinds. The signatures take ProtocolVariant and ControllerFamily, and kKvx40Variant and ControllerFamilyOf go away. The installation-type mapping probably belongs with the installation type itself. Every former caller of ControllerFamilyOf still needs a look to switch over.

BuildAck still writes char(family), so the family's underlying values must remain 1 and 2. ControllerLink's old default of 2 becomes ControllerFamily::Kvx, so Kvx presumably has to be 2. In ControllerLink the members keep their names but take the new types, so the accessors need the :: qualifier to reach the types rather than the members. SendStep returns a Step enum, and the old int Step member becomes State to avoid clashing with it. Any code comparing SendStep() against kIdle, kPrintCommand or kFailed has to follow.

The tests should pin the unchanged wire bytes for the print command in both variants, stuffed and unstuffed. They should also pin the ack bytes for family values 1 and 2, built by casting, and that the LEN byte is 12 for KVX 40. The variant-2 equivalence test and the ControllerFamilyOf checks no longer make sense in this file and should go. The stored-frame checks should keep proving that a frame passes only with the variant and seed it was built with.